The tests carry their own copies of the same setup code. Several test files each define a local way to build a disc or file record, to read the disc list back from a catalogue file, or to lay out and save a home directory with its backup. The session-end test also waits for the child process with a hand-rolled poll loop. The copies differ in small ways and drift apart. I want these shared test chores written once and used everywhere, so each test reads as what it checks and not as plumbing. What the tests assert must stay the same.

Right now the session-end test builds its one-disc home step by step. It calls LayOutCatalogue and WriteHomePaths, appends a default CDisc and sets its number and name by hand, then configures a CatalogStore with the active and backup directories. It writes a tree text, saves the catalogue, and backs it up. It also has its own discsIn helper. That helper opens a file, runs ReadDiscList on it, and returns an empty list when the file is missing or damaged. Other test files have near-identical pieces: a `record` or `file` builder for CFileData, a `disc` builder, and the same store setup sequence. None of these pieces belongs to one test, so they live in the wrong place.

I'll pull them into the shared test support. The records header gives MakeDisc, MakeFile, DiscsInFile, and SaveHome, which does the full layout, home paths, save, and backup in one step and returns a bool. Another test also uses a WriteCatalogueFiles helper. I'll keep the store-setup knowledge in one place and not teach each test the order of LayOutCatalogue, WriteHomePaths, SaveCatalog, and BackUpCatalog. One detail matters: the old session-end helper bailed out early when the layout failed. SaveHome has to keep that short-circuit, so a failed layout still returns false and never saves into a half-made home.

DiscsInFile must behave exactly like the discsIn it replaces. A missing or unreadable file gives an empty list, not a partly filled one. The assertion that compares the Data/ copy with the backup copy depends on that. So does the check that the restored catalogue holds one disc. MakeFile has to cover both old variants. One builder used size "10" and another used "1000", so the size is an optional argument, and the catalogue-search test passes "1000" explicitly to keep its records unchanged. I also need to check whether MakeFile and MakeDisc take const char* or QString. Some callers pass a literal with a non-Latin-1 name like "Κύκλος.flac". The old code built that one with QStringLiteral, so the helper must read its char arguments as UTF-8, not Latin-1.

For the signal wait, the current loop uses a QDeadlineTimer of 20000 ms, calls poll(nullptr, 0, 5) in between, and then asserts catchesSignal once more. QTest::qWaitFor with the same 20000 ms timeout expresses this directly and returns the final predicate result. That lets me drop the deadline include and the poll.h include. One difference is that qWaitFor processes events while it waits. Here that does no harm, and it may even help QProcess notice state changes. With these changes gone, the archive.h and treetext.h includes may also be unnecessary. WriteTreeText is still called, though, so I'll confirm records.h or catalogstore.h brings in what it needs.

The other test files follow the same pattern. The left-view test gets RecordingView from a stubview support header and its writeCatalogue delegates to WriteCatalogueFiles. The search test gets its tree `item` and `pick` helpers from a widgets header. Each of those files then drops the includes it no longer uses, such as functional or the QAction, QApplication, and QContextMenuEvent headers.

For verification, the existing assertions are the contract, and they should pass unchanged. The catalogue is saved on SIGTERM and SIGHUP with exit code 0. The backup matches Data/. The log-out test keeps the "Changed" artist in both files. No new behaviour is under test. The risk is a helper that quietly differs from the copy it replaces, so I'll compare every call site's old field values against the helper defaults.